Start-up and the single-instance check still run on process-wide globals: the instance mutex, the window a second start finds, the settings, and the language, launcher, to-do and temp-file services. As a result, tests share hidden state and have to reset it by hand. Nothing can build a fresh side bar with its own settings, and start-up needs the view and the command router passed in separately. Start-up and hand-off should work on a single application object that owns all of this, so each test or run gets its own isolated copy with the same behaviour.

Today `Main` takes the view and the `CommandRouter` as separate arguments. `IsFirstInstance`, `FindRunningWindow` and `HandOver` read and write two file-scope globals, `InstanceMutex` and `RunningWindow`. `LoadEverything` first calls `CreateServices(bar)` to fill globals such as `gLang`, `gExec`, `gToDo` and `gTempFiles`. It then calls free functions like `LoadConfig` and `LoadHotKeys` that fill the global settings. Every test therefore shares the same settings, services and instance state, and the screenshot fixture has to create and reset `gScreenshot` by hand.

I want one application object that owns the bar, router, settings, services and instance state. `Main` will take that object plus the program folder. The mutex and the found window become a small single-instance struct held by the app. `IsFirstInstance` and `FindRunningWindow` become its members, and `ReleaseInstanceLock` turns into an inline member that resets the owned mutex. The enumeration lambda in `FindRunningWindow` captures `this` so it writes the member. The body of `IsFirstInstance` beyond the duplicate check probably still moves the created handle into the mutex it keeps, now the member rather than the global; I have to confirm that when I touch it.

I prefer passing the app object over keeping globals with a reset hook. A reset hook would still let state leak between tests and would keep the hidden dependency on creation order, which is why `CreateServices` had to run before anything else. With the services as members, that call disappears: they exist as soon as the app does. `LoadEverything` then calls through the app instead: `lang.LoadLanguage`, `exec.LoadExecs`, `settings.LoadHotKeys`, and `settings.Load()`. That last one replaces `LoadConfig`, and a non-empty result still throws the overflow start-up error. `bar.Open` gets the app. `ReloadSettings` takes the app. `LoadNotes` and the two list loaders now receive the keep options from `settings.OptChk` instead of a fixed `false` or an implicit global. I need to check that the loaders' parameter now means "keep" at every other call site.

`HandOver` gets the instance by reference. I bind a const reference to its `RunningWindow` so the polling loop sees each update from `FindRunningWindow` without copying. That reference is only valid because the instance outlives the call, which it does, since `Main`'s caller owns it through the app. The loop's rules stay as they are. It polls every `kHandOffPollMs` up to `kHandOffTimeoutMs`, gives up early if the mutex has vanished, and sends the copy-data only when there is a command line or the running bar is hidden.

Other places have to follow. The header loses the forward declarations of `CommandRouter` and `SideBarView` in favour of the app type and drops the free declarations. The include list loses `settings_store`, `commands`, `config` and `services`, and gains the folders header for `SetAppFolders` and `DataDir`, plus the app header. Every caller of `Main`, `ReleaseInstanceLock`, `ShowSideBar` and the old globals must move to the app. The tests have to build an app on a null view and go through its settings, for example `Set().OptChk`, `App().FadeAlpha` and `app_.screenshot.TakeScreenshot(settings_, kind)`.

The tests should pin down a few things. Settings parse by their rules into the app's own settings: the check values, the screenshot folder and type, and the hot keys with their rounding. Show and hide with and without fade behave as before. Screenshot numbering works on a fixture-owned app. A second start hands off to a marked window found after a delay, and fails cleanly when the first start's mutex disappears.